The code in this file does not follow the project's newer formatting style. Its line wrapping fits an older, narrower column limit and differs from the files around it. The file should be brought in line with that style. Its behaviour, error messages and results must not change, so that later diffs in it show only real edits.

In loadBase the signature splits `file` and `catalogueDir` across two lines, although both fit together on one line under the wider limit the rest of the codebase now uses. The two `Error{...}` constructions wrap earlier than they need to as well: the catalogue-load failure, which adds the catalogue folder in «» quotes, and the decode failure, which puts the file path in front of the message. The same reflow probably applies across the project at the same time. That includes sorted Qt includes, realigned trailing comments and enumerators one per line, so I follow the formatter's output and do not hand-tune anything.

This is whitespace only. The concatenation order and the literal text must come out identical, including the «» quotes and the `" (папка каталога «"` fragment. The control flow must also stay the same: findDeviceType, loadType, decodeBase, and the setCell at (0, 0) when the table is non-empty. No new test is needed. The existing tests of loadBase error messages should pass unchanged, and that confirms the strings survive the rewrap.